When no global definition file exists, start-up leaves the global definitions empty, so the program has no "Text" field type and no "Default" record type. It should start with the built-in set instead, as the older start-up path did, and still save it at home.

Today StartGlobalDefinitions, when FindGlobalDefinitionFile finds nothing, logs diagnostic 115 and assigns an empty DefinitionSet, then sets Path to "Orvalion.def" in the home directory. Start-up is moving off the startup-local Definitions()/BuiltInDefinitions pair and onto the definitions module. The old code filled in the built-in set before loading, so the new module has to supply that set itself. Otherwise a fresh install ends up with no field or record types at all.

I'll give the definitions module a builder that returns BuiltInFieldTypes() plus the record type "Default Text". The no-file branch assigns from it rather than from an empty set. The path stays in the home directory, and the result should still count as unchanged. The reset helper also uses the builder, which makes the builder the single source for both. The unreadable-file case keeps the empty read-only set, because nothing there should replace the file. The header comment needs updating. The no-file test should pin down one field type named "Text", record types equal to {"Default Text"}, and DefinitionsChanged false. Adding a record type afterwards should still mark the set changed.